Layer validation silently accepts an active FiLM whose modulated width is zero or less, as long as its position can exist. For example, an active head1x1 with zero output channels plus an active post-head FiLM passes validation and adds nothing to the weight count. The same happens for other FiLMs whose width comes out non-positive. That FiLM should go through the same size check as any other active FiLM and be rejected. A FiLM after an absent layer1x1 or head1x1 should still be ignored. Weight counting must follow the same rule.

Right now `films_of` returns each FiLM paired with a width, and it uses a width of 0 as a sentinel meaning "this FiLM cannot exist because its pointwise convolution is inactive". Both `Layer::validate` and `Layer::count_weights` then filter on `film->active && width > 0`. The trouble is that a width of 0 or less can also come from the real parameters: channels, bottleneck, condition_size or head1x1.out_channels may be zero, or the gated bottleneck may come out that way. The filter can't tell "impossible" apart from "possible but degenerate". So an active FiLM with a non-positive width skips `Conv1x1::check_size_`, which is probably where such sizes would be rejected, and it silently adds no weights.

The fix is to carry existence as its own piece of information. I could pick a different sentinel such as -1, or wrap the width in an optional, but a small struct with a named `possible` flag next to the film pointer and the width reads more clearly. It still destructures in a range-for, so both loops stay one-liners. The first six FiLMs are always possible. `layer1x1_post_film` is possible only when `layer1x1.active` is set, and `head1x1_post_film` only when `head1x1.active` is set. Their widths are now always the real values C and `head1x1.out_channels`. Both call sites change their condition to `possible && film->active`, so validation and counting stay in step.

Tests should pin down that an active head1x1 with zero out_channels and an active head1x1 post-FiLM now fails validation. They should check the same for a FiLM whose width is zero through condition_size or bottleneck, if `checked` lets those through. They should also check that an active `layer1x1_post_film` with layer1x1 inactive is still ignored by both validation and `count_weights`, and that weight counts for ordinary valid configurations don't change.